Each library type's test file carries its own copy of the same three writer-failure checks. The first feeds in a document of another type and expects "Missing required <X> element". The second makes the store refuse writes and expects "Error writing X library". The third imports 32768 counted elements and expects a "Too many …" error with no item stored. The copies in Alteration, Annotation, BlockBuffer and Matching have drifted in shape and in naming, and it is hard to see which types are covered. I want these checks stated once, uniformly, for every writer.

Today the Alteration tests do this in two places. DocumentFailures starts with a SizeCode document sent to the Alteration code. A separate test, RefusedWritesAndOversizedCountsAreReported, calls ConvertWithRefusedWrites on an empty Alteration, then builds a rule with 32768 XYMove items and expects "Too many items in an Alteration rule: 32768 (at most 32767)". BlockBuffer, Matching and Annotation repeat the same pattern, each in its own way. Some fold the wrong-root check into a case table, and some feed a populated document rather than an empty one to the refused-write check.

I am putting these into one table-driven test in the shared library-items tests. Each row holds the type code, the root name, an empty valid document, the open, repeated and close fragments for the counted element, the too-many message, and the write-failure message. An empty document should be enough for the refused-write case, since even the header write must fail. NotchEnvironment has no counted list, so its too-many entry is null and that step is skipped. I prefer this to a helper called from each file, because a single table makes the coverage visible and adding a type means adding one row. PieceList gets coverage it probably lacked before.

After that I strip the duplicates out of each file. Here that means the SizeCode preamble in DocumentFailures and the whole refused/oversized test. The tests in other files whose names no longer fit are renamed to match what they still check, and BlockBuffer's WriterFailures, which checked nothing else, is removed. The shared test should pin down the exact messages, the return code 1, and that the oversized item is not stored.